The traffic graph loader reads its report file with a hand-written loop that keeps two phases (header definitions, then data) and checks progress and cancellation in each. The other graph loader, the exporter and the report copier each have their own slightly different copy of the same read-with-progress loop. I want the traffic graph loader to share one record-walking routine with them, so that progress reporting, cancellation and stopping at the first data record work the same way everywhere. Its outcomes must stay as they are: the same results and the same messages.

Today TTrafficGraphData::LoadFromFile builds a TProgressStep and a small step lambda. After ReadHeader it loops over ReadRecord, calls step on each record and, on cancel, closes the reader and returns false. It breaks out with reachedData set at the first rcData record and passes every other record to handleDefinition. If no data was reached, or m_xItems or m_yFields is empty, it shows LookupText(16) with the file name. Then a do/while handles the current data record and reads and steps through the rest, calling addRecord on rcData records whose rest is not blank. The sibling loaders and exporters repeat this pattern with small differences, so I am moving all of them onto a shared WalkRecords helper that reports whether it ran to the end, was stopped by the callback, or was cancelled.

In the definition phase the callback returns false on rcData, so Stopped takes the place of reachedData. Cancelled keeps the quiet close-and-return-false path. End, including the case where ReadHeader fails and the walk never runs, still leads to the text-16 message. The first data record is already the reader's current one, so I handle it directly before walking the rest, as the do/while did. The data-phase callback returns nothing and never stops early. That only works if WalkRecords accepts void-returning callbacks, which the export code also relies on, but I still need to check it. I also need to check that the helper reads and steps before calling back and treats a null progress sink as "never cancelled".

Tests should cover these cases: a normal file loads every data record including the first, and skips blank ones. A file without data gives the message. Cancelling in either phase returns false with no message.